When posting or updating the sticky pull-request comment fails, the error message can still carry the GitHub token. A status line's reason text, a server's body quoted in a message, or a transport error may repeat the Authorization header, and that text ends up in the CI job log. Every occurrence of the token in such a failure message should show as "***". Very short tokens, or an empty one, should be left alone so that ordinary words in the message are not garbled.

Right now upsert_pr_comment does all the work inline. It checks the API base URL, lists pages to find the sticky comment, and then patches or creates it. Every failure goes back as the Error it was given: an HTTP status with its reason, a JSON parse error, a transport text. None of these paths strip the token. The tests already check that kToken is missing from messages, but a server or proxy echoing "Bearer <token>" in the reason phrase would get past that today.

Scrubbing at each return site would be fragile, because a new failure path added later could easily skip it. So I'll move the current body into an anonymous-namespace send_pr_comment and keep upsert_pr_comment as a thin wrapper. On failure, the wrapper passes the error through without_token, which replaces every occurrence of the token in error.message with "***". I'll resume the search just past the inserted "***", so a token containing "***" can't loop forever.

Short tokens need care. An empty token would match at every position. A one-letter one would mangle words like "Not Found". I'll set a floor, kShortestHiddenToken = 8, and leave tokens below that untouched. GitLab masks variables only from that length on, so there is some precedent. Tests should cover a reason that repeats the token twice, expecting "Bad credentials for Bearer *** (***)". They should also pin the boundary: an empty token and "t" leave messages intact, "1234567" stays visible, and "12345678" is blanked. The other fields of Error, such as multi_line, pass through unchanged.